"Copy Comparison of the 14 Networks" puts only a header row and the networks' rows on the clipboard. Nothing in the paste says which source and load resistance, F0, Q, part series or requirement produced the figures, so a pasted table can't be told apart from another later. The copy should start with the chart's heading, "Compared at RS … with E24 parts", followed by the requirement in the Q field's wording when one is set.

Today the comparison copy is just the tab-separated table: a "Network\tQ\tElement 1…" header, 14 network rows, and a trailing empty line. In menuCopiesTheComparison, rows[0] is the header and the count is 1 + 14 + 1. The conditions of the comparison appear only on the chart, so a spreadsheet paste loses them. I want ComparisonTable to emit one more first line that matches the chart's heading exactly, for example "Compared at RS 50 Ω, RL 200 Ω, F0 1.000 MHz, Q 3 with E24 parts". When a requirement asks something, it appends "; requirement: …" worded the way the Q field's description words it. Reusing that existing wording, rather than building a new phrase, keeps the chart, field and clipboard consistent. Numbers must keep a point under a comma locale.

Edge cases: a requirement that sets only the coil Q asks nothing and adds no suffix. Fractional RS or Q such as 2.5 or 12.5 must print as written. This test keeps its row checks by dropping the first line with mid(1), so the header stays at rows[0] and the counts stay the same. It also checks the heading text before choosing E12, and the E12 path still finds the series-specific column. The Rows helper in the comparison tests and the requirement menu test need the same shift. A data-driven test should pin down the heading for no requirement, coil Q only, every item asked, and fractions.